When a window is sized to fit the screen, it keeps whatever position it already had. After it shrinks to fit, it can sit off-centre or hang partly off the available area. Fitted windows should also be centred on the screen's usable area, so they open fully visible and tidy.

Right now FitToScreen picks the window's own screen, or the primary screen if it has none. It clamps the wished size to 95% of the available width and 90% of the available height, raises that to at least minimumSizeHint, and resizes. It never moves the window. So a window that was placed at its larger default size, or on a different part of the screen, stays where it was, and the new size may leave it off-centre or partly outside the available geometry. I will keep the same clamping, then move the window so that the centre of its rect matches room.center().

I will keep the no-screen path on its own early return. It just resizes to the wish expanded to the minimum hint, because without a screen there is no geometry to centre on. One edge case remains: when minimumSizeHint is larger than the room, the window is still larger than the area and centring will push its origin negative. That needs a look. The move sets the widget's position, and that position includes the frame while rect() does not, so the title bar may sit slightly off centre. A test should check that a window with a large wish ends up with its centre at availableGeometry's centre and its size within the 95% and 90% bounds.